In the drive-on-the-wire tests, the test where several drives share one line and sit behind two gateways writes a register, sends the save command and polls until the drive reports it done, all spelled out by hand. A helper that does exactly that already lives in the same test file, but it is declared further down, after this test, in a second anonymous namespace, so the earlier test cannot use it. I want the shared test helpers gathered in one place near the top of the file, so every test can use them. I also want this test to use the helper, so the store sequence is written only once.

Right now the file opens an anonymous namespace near the top with things like the `Quick()` drive options. It then closes that namespace and runs the `DriveOnWire` tests. After `SeveralDrivesOnOneLineAndBehindTwoGateways` it opens a second anonymous namespace for `Sim`, a `BackgroundProgram` wrapper around `DriveSimProgram()` with a `Line()` accessor, and for `WriteAndStore`. `WriteAndStore` writes a value, writes 1 to register 90, and polls until register 90 reads 0. Because C++ needs a declaration before use, the gateway test cannot call `WriteAndStore`. That is why it repeats the same three steps with `modbus_write_register` and `PollUntil` by hand.

The simplest fix is to move both helpers into the first anonymous namespace, right after `Quick()`, and drop the second namespace entirely. I could instead add a forward declaration, but a single helper block at the top is clearer and matches how `Quick()` already sits. `Sim` moves too, so the helpers stay together and later tests can use it without caring about order.

The replacement in the gateway test is not exactly the same code. The inline version asserted that each `modbus_write_register` returned 1, while the helper goes through `c.Write`. I still need to check that `Client::Write` reports success the same way and talks to the currently selected station. The test calls `c.Station(2)` first, and the store must reach drive 2. The assertions that follow check this: drive 2's Nv holds 222, drive 1's Ram still holds 111, and drive 1 never stored. So the test's meaning stays the same. The `DriveProgram` tests that used `Sim` and `WriteAndStore` only see them declared earlier, which changes nothing for them.